Today the ODBC connection text has to be written as a full "DSN=..." string. A bare data source name such as "Karno" fails, and so does an older-style text that begins with "ODBC;", which may also carry surrounding spaces or a trailing semicolon. Opening a database and the -export mode should both accept all of these forms. Users and old scripts can then pass a source simply by its name.

At present the text given to OdbcDatabase::Open, and to the export switch, probably goes to the driver manager unchanged. So "Karno" or "ODBC;DSN=Karno;" never reaches a data source. I want one place that normalises the text before connecting, a static Database::ConnectionString. It should trim surrounding whitespace and drop a leading "ODBC;" prefix in either case. If what remains has no "=", it is a plain name and gets "DSN=" in front. Text that is already a connection string, such as "DSN=Karno;UID=x" or "DRIVER={SQLite3};Database=/a b.db", must pass through untouched, so I must not split on spaces or braces. A trailing semicolon left after the prefix is harmless to the driver. Open should compare against the completed string, which contains "DSN=BelvoTest". "ODBC;" on its own and blank input must normalise to an empty string, so the existing empty-text path that lists the known data sources still applies. Putting this in the shared function, not in the export argument parsing, means both entry points agree.

The tests should pin each normalisation case directly. They should open the sandbox source under each of the four spellings and check that the completed string contains "DSN=BelvoTest". The export test should also cover "-export Karno" as two arguments and check the written price list's CenikId.